Players at clubs run by a human manager lose morale now and then when left out, and nothing ever gives it back. Season after season their morale drifts down to 1–2, below their league's 2.5, and the club plays ever worse. Low morale should recover over time.

Today morale only moves one way for a managed club. A sulking player loses a step and nothing raises it again, so the whole squad slides toward the bottom. Computer clubs apparently don't have this drain, because the comment ties the sulking to managed clubs. I want a slow, steady pull back toward the middle, not a reset, so that leaving a player out still costs something. The monthly tick in Welt_Tag already runs wages and the bank period on the first of the month. I'll hook a Leben_Moral_Monat call in there, right after Bank_Neue_Periode, and define LEBEN_MORAL_MITTE = 3 as the target. For each player of a team with Team_Hat_Manager, if moral is below 3, it goes up by one and Spieler_Flags is set so the player is marked as changed.

A few edge cases. Players at or above the middle stay where they are. Computer clubs are skipped. A network client does nothing, the same as the rest of the world tick. The header comment for the world tick needs a line about the morale step. The test should create a human manager and set one player's morale before each call: 0→1, 2→3, 3→3 and 6→6 for the managed club, while a computer club stays at 0 and 2.